Each test file now declares its own Q_DECLARE_METATYPE lines for the shared types it uses, such as QList<TKoord> here and TCountry or AccessLevel elsewhere. Each also starts through the stock Qt test main. Metatype declarations should live in one place, and all test executables should start through one common project entry point that carries a stable test name. That keeps the declarations consistent and the startup the same across the suite.

Right now the map text file test declares Q_DECLARE_METATYPE(QList<TKoord>) after its anonymous namespace and ends with QTEST_GUILESS_MAIN(TestMapTextFiles). The painter test repeats the same QList<TKoord> declaration, and several others repeat TCountry. Repeating these per file invites drift, and it would clash if two declarations ever met in one translation unit. I am moving the shared declarations into a common support header and replacing the stock main with a project macro, KORVEX_TEST_GUILESS_MAIN. That macro takes a snake-case test name as well as the class, here tst_map_text_files.

What still needs care: metatypes that only one file uses, such as TMapObject or TGeoMap, probably stay local, so the shared header must not also declare them. The shared header has to see the TKoord definition, which the map headers this file already includes probably provide. A useful test is that the data-driven cases using QList<TKoord> still compile and run under the new main.